When a bound call runs out of memory, the process can abort instead of raising MemoryError. If the first C++ exception ever thrown on a thread is the std::bad_alloc of an exhausted heap, the C++ runtime's per-thread exception state cannot be allocated, and glibc kills the process with "cannot allocate memory for thread-local data: ABORT". Python users should get a MemoryError that they can catch on any thread, and never a crash. This matters for long-running interpreters and for threads that first fail under memory pressure.

Right now fault_boundary enters its try block and lets body() throw. The catch clauses translate whatever is thrown into Python exceptions. The trouble comes before the catch runs. libstdc++ is loaded dynamically, so its exception globals (__cxa_get_globals) live in dynamic TLS. glibc allocates that TLS with malloc the first time the thread touches it, which is the first throw. If that throw is a bad_alloc from an exhausted heap, the TLS allocation fails as well and glibc aborts. No catch clause can help with this.

My fix is to touch that storage at the start of the first boundary on each thread, before the body runs. First I malloc a 4 KiB block and free it, then I call abi::__cxa_get_globals so glibc's small TLS allocation can reuse the freed block. __cxa_get_globals is declared const, so I store the result in a volatile pointer to keep the compiler from dropping the call. If even 4 KiB cannot be had, I return false without setting anything, and fault_boundary returns PyErr_NoMemory() before it can throw.

Doing this once per thread needs a per-thread flag whose lookup does not allocate. A thread_local in our own module would just move the same dynamic-TLS problem into our code. So I use the interpreter's Py_tss key: it is created lazily under the GIL, and PyThread_tss_get does not allocate. If creating the key fails, the call also ends in MemoryError. If PyThread_tss_set fails, the thread stays unmarked and the next call prepares it again, which does no harm.

A test should call a bound function on a fresh thread with allocation made to fail, and check that the result is MemoryError and not an abort. It should also check that a later normal call on the same thread still works.